The snippets editor command in the status menu currently does nothing. The menu item, Ctrl+B while the menu is open, and the hint shown in an empty snippets pop-up should all open the snippets editor window. Repeated use should bring back the same single window instead of creating a new one each time. The editor needs to read the stored snippet folders and snippets from the history database.

Today `HistoryDatabase::rows()` reads the clip table twice via `readOnce()` and returns the first result only when both reads succeed and match. It tries this up to `consistentReadAttempts` times and otherwise returns an empty vector. Snippets need the same guard against reading mid-write, but there is no snippet reader at all. I am adding `readSnippetsOnce()`. It joins `snippet` to `snippetFolder` on `folderID` and orders by folder sortIndex and id, then snippet sortIndex and id, so two reads compare deterministically. Each snippet is flattened into one string: folder title, snippet title and content joined with '/', with NULL columns becoming empty strings. If opening, preparing or stepping fails, meaning the loop stops on anything other than SQLITE_DONE, it yields nullopt, so a failed read is never mistaken for an empty list.

I would rather not copy the retry loop, so I am turning it into a template `consistent(read)` that both `rows()` and `snippets()` call with a lambda. The fallback becomes a default-constructed `value_type` of the optional. The template needs a declaration in the header.

On the UI side, `openSnippetsEditor` should call the shared editor controller's `show()`. The test should drive all three entry points and check that the window is visible and is the same instance every time. Closing the menu on Ctrl+B is part of that check.